The outline peer test compares what `velquin outline` prints only against qpdf. qpdf does not follow destinations that are dictionaries inside the name tree, so any document whose outline is made that way, which is common in manuals from other writers, cannot be checked at all. I want the outline checked against a second, independent reader, poppler's pdftohtml, on our synthetic deep outline and on the bundled sample. I also want it checked on real manuals that the Debian image ships when they are present, so the agreement is not limited to PDFs we built ourselves.

Today `expectSameAsQpdf` runs the CLI's `outline` command on a PDF and runs `tests/engine/outline_qpdf.py` on the same file. It expects the two outputs to be equal and the CLI output to be non-empty. Two tests use it: one writes `deepOutline()` to a path under `testing::TempDir()` and removes it afterwards with `std::remove`, and the other points at `samples/sample.pdf`. qpdf is the only opinion we have. For any outline whose destinations are name-tree dictionaries, it gives us nothing to compare against.

I'll widen the helper so it takes the peer as an argument and call it `expectSameAsPeer`. I won't add a parallel function per tool. The Python side should become one script that takes the peer name first and the path second, so both tools end up in the same printed form. That keeps the normalization in one place instead of duplicated across scripts. The script has to be written or renamed from the qpdf one, and it has to emit exactly what our CLI prints for pdftohtml's outline as well. That script isn't part of this file, so it is the other piece of work. The assertion should stream the peer name, so a failure says which reader disagreed.

The deep-outline and sample tests should each check both peers. For the temporary file I'd rather use `testpdf::TempDir` with `file("deep.pdf")` than a fixed name in the shared temp dir plus a manual `std::remove`. The directory cleans itself up, and the file is no longer left behind when an assertion fails partway through. This assumes the test support already offers `TempDir` with a `file` method. If it doesn't, it needs adding there.

For real-world coverage I'll add a test that walks a small fixed list of manuals: the libtasn1 PDF and the shared-mime-info spec under `/usr/share/doc`. Each one is compared against pdftohtml only, because qpdf can't resolve their named destinations. Files that aren't readable are skipped with `access(..., R_OK)`, which needs `<unistd.h>`. If none of them is present, the test calls `GTEST_SKIP`, so having no manual shows as skipped, not as a silent pass. A manual that is present but has no outline would fail the non-empty expectation. That's acceptable, since these were chosen because they have outlines.

What the tests pin down is that titles, depths and target pages match both readers on a deep, mixed-form outline and on the sample. They also pin down that our outline matches pdftohtml on externally written PDFs that use name-tree dictionary destinations. The header comment should say that the peers are now qpdf and pdftohtml.